The test TheInterruptedLineNamesTheGatewayTheStepDeletes waits until the moto mock has seen a DeleteNatGateway request, then interrupts trelmark. That wait is satisfied too early, so the interrupt can land before the run's own deletion. The test should interrupt only during the deletion made by this run.

Right now the test calls recreate(first), injects a hang fault on DeleteNatGateway, starts the program, and waits for requestsOf("DeleteNatGateway") to be greater than zero. It then sleeps 500 ms and sends SIGINT. The re-creation step probably sends a DeleteNatGateway request of its own before the program starts. If it does, the count is already above zero, the wait passes at once, and the SIGINT can arrive before the program reaches the hanging delete. The assertions about the interrupted line would then check the wrong moment.

I don't want to reset the moto request log or change recreate. The smaller fix is to record the DeleteNatGateway count just before starting the program and wait until the count goes above that baseline. That way the wait only counts requests the program sends itself, whatever recreate did before. The baseline has to be read after injectFault and before startProgram, so no request from the program can be counted in it.